Tracing writes straight to the output name, so a crashed or failing run can leave a half-written vector file that looks finished. Concurrent runs aiming at the same name can also overwrite each other. The output should appear only when it is whole. A second run should take the next free name instead of clobbering the first run's file.

Right now the files header only offers deleting a path and finding our own executable. The delivery logic I want has to write into a scratch file next to the destination, check it, and then move it into place without replacing a name another run already took. That needs a few more primitives. I need unique file creation in a given folder. mkostemps makes the file private, so I widen it back to 0666 less the umask, because the engine keeps the mode when it rewrites. I need a rename that refuses an existing target: renameat2 with RENAME_NOREPLACE first, then link plus unlink, and only as a last resort an lstat check before a plain rename.

Devices, pipes and sockets cannot be replaced this way, so I need a test for special files and will write those in place. To give useful reasons on failure I want a check for a full file system and a file size that returns -1 for anything unreadable or not regular. A test should pin down the EEXIST return when the target exists, and the created file's mode.